Several Qt dialogs and widgets each define their own private helper in an anonymous namespace. The helper only wraps QString::fromStdString to turn a UTF-8 std::string into a QString. These copies are tiny and identical, and the generic name "Text" hides a plain Qt call, so a reader has to go and check what it does. Conversions at those call sites should be written directly with the standard Qt call, so the code reads plainly. Behaviour must stay the same.

In the cluster options dialog, the anonymous-namespace helper Text(const std::string&) just returns QString::fromStdString of its argument. Fill uses it to put config_.Auth, Host and SlaveID into the line edits. EventShown uses it to build each slave row from SlaveID, Host and LoginTime, next to QString::number(SlaveStatus). The disk directory unit window has the same helper and uses it for entry.Path, entry.Note, the note tooltip and the CDiskNoteDlg constructor argument. Because each copy lives in its own translation unit, nothing links them. They could drift apart, and the name does not say which encoding is assumed.

I could move one shared helper into a common header instead. But a wrapper that adds nothing over QString::fromStdString is not worth a header, so I'll inline the call at every use and delete both helpers. This does not change behaviour, since the body was exactly that call. In the slave row initializer list, the four elements still give the same column order, and the line just needs wrapping. Other places in these files already use QString::fromUtf8 for C strings, and that stays as it is. I should grep the rest of the project for other local Text helpers built the same way, and check that nothing outside these files relied on the name. No new test logic is needed. Existing tests, if any, should still show that UTF-8 (for example Chinese) host, slave and note strings appear unchanged after a round trip.